The live graph statistics code needs the straight-line least-squares fit, LinLSF2, but today it has to include the calibration math module to get it. The fit should sit with the other general statistics helpers, with unchanged results and error reporting, so plotting code stops depending on calibration.

LinLSF2 is declared in the calibration math header and defined beside PixelToIoR and GetCalCoeff. It fits a line over x[first..last] and y[first..last]. With fewer than two points it zeroes slope and intercept and leaves meanY and deviation as they were. When every x is the same, the denominator is zero. It then reports DivisionByZero with the "two identical calibration points" hint, if an ErrorReporter is given, and leaves all outputs unchanged. Nothing in the function is calibration-specific, yet anything that wants a straight-line fit has to pull in the calibration header.

I'll move the definition as it stands into the statistics source and the declaration into its header. The hint string, RuntimeErrors and ErrorReporter go along with it. I'll also make the header comment describe the outputs and the identical-x case. The calibration source and its other users switch to including the statistics header, and the live graph statistics file drops its calibration include. Tests should confirm that results are identical, that identical x values produce the report only when a reporter is passed, and that short ranges give zero slope and intercept.